In the printed report and its preview, long text runs into its neighbours. A cell wider than its column prints over the next column, so dates run together and names overlap. A long header spills past the page box. A long memo starts inside its box but runs off beyond the right edge.

Every piece of text should stay inside its own room. A cell that doesn't fit should be cut at its column's edge and end with "…", and a column too narrow even for that should print nothing. The header should be cut to the page box. A memo longer than its box should widen the box leftward, but no further than the page box. Preview and print must behave the same.

Right now RunReport prints each non-empty cell as " " plus the cell at that column's ColX and never checks its width. The header is centred using the width of options.Header, however wide that is. The memo line goes at g.R - memoWidth inside a box of fixed width, whatever the memo's length. ComputeReportGeometry only records where each column starts. Nothing knows where a column's room ends, so nothing can stop a cell there. Narrow a column in the grid and its text overprints the next one, which in a real PDF shows up as two dates running together.

First the geometry has to say where each column ends. I'll add a ColEnd vector next to ColX. I'll fill it in the same loop with the same 0.9 × pageWidth / p scaling, using offset plus the column's clamped width. Fixed columns and the case p == 0 get L, the same as ColX. For a cell I then fit into ColEnd[c] - x.

The fitting belongs in one shared helper, FitReportText(canvas, text, width), because header, cells and memo all need it. If the text is empty or fits, it comes back whole. Otherwise it is cut to the longest prefix that still fits with "…" after it. If even the ellipsis alone is too wide, the result is empty. The ellipsis is byte 0x85, because the report text is code page 1252. The width grows with the prefix length, so I can binary-search the prefix length instead of dropping one character at a time. That keeps the number of TextWidth calls logarithmic, which matters for a 300-character memo on every row. I considered clipping on the surface instead. But preview and print go through the same Surface calls, and a cut with an ellipsis tells the reader the text goes on, while a hard clip doesn't.

The header gets fitted to g.R - g.L and then centred by its fitted width. The memo gets fitted to g.R - g.L too. Its box's left edge becomes max(g.L, g.R - max(memoWidth, width of the fitted text)), so the box grows leftward but never past L. Box fill, dotted frame and text position all use the same left. The bold state is unchanged, and so is the rule that an empty cell prints nothing. The doc comment for the report should say that no text crosses into the next column or past the page box.

Edge cases to cover: a column so narrow the ellipsis alone doesn't fit, where the cell must vanish rather than print "…". A zero width, where the helper returns "". Short cells, which stay whole. Hidden columns of width 0, which the test skips when it matches a text to its column. The page number sits under the box and isn't subject to the column rule.

The test runs both Preview and Print. It uses a very long name, a narrow date column, a 10-wide lot column and an oversized header and memo. Every text must start at or after L and end at or before its column's ColEnd, or at R if it isn't at a column start. The cut texts, in order, are the header, the First title, the name, two dates, the memo cell and the memo line. " LI" stays whole. "7/7/1951" doesn't appear, and neither does a bare " 7" in the lot column. The memo starts within one "M" width of L. Separately, FitReportText returns whole, cut and empty results on plain inputs. The window-level PDF test should check with pdftotext -layout that no date is directly followed by another digit, and its last-name check should match only the first three characters, since names may now be cut.